When a torrent file is named in a terminal by a bare name or a relative path, the program does not treat it as the file in that terminal's folder. This fails most on a second start from another folder than the running window's. The job should point at the file the user meant, with a path that keeps naming that file from any folder. A name that matches no file should be refused with a message that names it.

In EnsureSingleInstance the second start builds its hand-over list with BuildHandOverList(args, programFolder, list). A relative argument goes to the running window unchanged, and the window has its own working folder, so it reads the name against the wrong place. The first start has the same gap: ProcessCommandLine calls ParseCommandLine(args), and the relative source it keeps breaks once the working folder differs. Resolving in the window cannot work because the window never learns the sender's folder. So the sender resolves against its own folder before handing over, and both entry points take a working folder from a new sys::CurrentFolder. It returns the folder with a trailing "/", or empty if the folder has been removed.

Resolution drops "." parts and takes each leading ".." as the folder's parent. It leaves web addresses, absolute paths, empty text, and an empty working folder as they are. A relative name that matches no file is still sent, in resolved form, so the refusal message means something. "-x" now becomes CurrentFolder()+"-x", and that existing expectation needs updating. Tests should cover bare, "../" and "./sub//" forms on both the first and a second start, plus the missing-file refusal. They should also check that every relative form ends up as the job for the exact file it names.